The desktop program starts parallel workers with "PARPRO:n-m", but those workers compute nothing. They sit waiting until they are told to end, so a parallel run from the desktop gets no help from them. Desktop workers should run the solver's computation just as the orario program's workers do, and still open no window.

Right now main in the desktop program checks og_parse_process_number. For a worker number of 1 or more it goes straight to og_run_worker_process without installing any computation. The header now has a g_worker_computation pointer, and when it is null the worker only waits to be ended. That is why desktop workers idle. Meanwhile orario's run_worker is being reduced to a call to parpro_run_worker_process(index, language), which holds the whole worker life: the "calc:" run, leaving Ctrl-C to the main process, the parent check, and the give-up after a quit.

I can't link the solver into the shell's worker code directly, because those pieces do not link each other and the program is the place that joins them. So main assigns parpro_run_worker_process to g_worker_computation before calling og_run_worker_process. That needs the solver/parallel_workers.h include, and the header comment should describe the new behaviour. A test should start the desktop program's workers and check that they really use processor time during a run. It should also check that they end on quit or when their main process dies, and that they leave no shared-memory names behind.